Reports accept `--json` only after the command name, so `quillet-cli --json scores LOG` fails with "unknown command: --json". Since every report takes `--json`, users reasonably treat it as a whole-program switch and put it first. Make the leading form behave exactly like `quillet-cli scores --json LOG`. A command that has no `--json` option should still reject it with its usual error.

Run looks up `command`, the first argument, in kCommands and hands the remaining arguments to the handler. Each handler then parses its own options through ParseCommandArgs against its OptionSpec list. A leading `--json` never reaches that parser: it is taken as the command name and rejected. I could add a separate global-flag parser, but then each report would need to learn about a new source for the flag. A simpler approach is to rewrite the arguments and recurse into Run. I drop the leading `--json`, re-insert it right after the real command name, and let the normal per-command parsing handle it. Putting it directly after the command also keeps it ahead of any `--`, so it is still read as an option rather than a positional LINE.

I only do this when another argument follows (`argv.size() > 1`). A bare `--json` still falls through to "unknown command". Tests should pin down two cases. `--json players LOG` should succeed with JSON output beginning with `{`. `--json listen 0` should exit with status 2 and "unknown option: --json", which proves the flag is routed through the command's own option check. While I'm in ParseCommandArgs I'll also rename the `spec` iterator to `option` for clarity.